Sending settings to the instrument behaves differently depending on where it is done from. The main window writes, optionally reads the instrument back to check what it now holds, and records the transmit, with its verification result, in the instrument history. The command-line send writes and prints a summary, but never verifies and does not record the same way. The window and the command line should do one and the same transmit: the same write, the same read-back check, the same names for settings that came out wrong, and the same history entry. Command-line users should be able to opt out of the read-back check.

Today the window owns the whole transmit sequence. cmdSend_Click stores the pending changes in transmitted_, clears sentLines_, and sets curInstrument_ to the record being sent before anything is written. It then starts a SetInstrument transaction whose callback collects each SentWriteLine. SendFinished(ok) treats failure by asking uclTZ7100_.Cancel() whether the link was interrupted, listing the acknowledged labels, and calling RecordHistory. On success it either records right away or starts a second transaction through StartVerification. That second transaction reads into readBack_, and VerifyFinished compares the result with CompareWritten, prints mismatches using the local DisplayName helper, builds the history detail string, and records. None of this can be reused by the command-line send, which has its own Summary text and no read-back.

I want the write, the optional verification and the recording in one shared operation that returns an outcome. Both callers can then drive it. The window keeps only presentation. I build a TransmitRequest holding the record before, the record to send, saveAsDefault, whether to verify, and the loaded file. I hand it with Sink() to ops::RunTransmit and start the single Transaction it returns. I could instead keep the two-transaction chain in the window and copy it into the command line. That is exactly the duplication that let the two drift, so I drop it. Since verification now runs inside the same transaction, StartVerification and VerifyFinished become ReportVerification, which only reads outcome_.verification. The completion callback's bool is ignored, and outcome_.done decides success.

Naming has to be shared too. A mismatch shown in the window and one printed by the command line must name a setting the same way. So the DisplayName rule moves to ops::ChangeDisplayName: use the current instrument's record when that channel already has a gas name, otherwise use the edited one. Each mismatch then arrives already rendered as name, sent value and held value. The include of the setting-names header goes away here.

There are several edge cases. The cancellation message depends on outcome_.interrupted instead of querying Cancel() after the fact. A failed write still reports the acknowledged labels, now from outcome_.AcknowledgedLabels(). curInstrument_ is no longer overwritten with the sent record up front. It is taken from transmit_.record after the operation, which should hold the instrument's record with the flags of the groups it took cleared, so a partial write probably leaves the untaken groups still flagged. Verification has three states. NotAsked prints nothing. ReadFailed prints the read-failure message and stops. Otherwise each mismatch prints, or the verified message does. Recording failures go through ReportRecording on both the failure and the success path. The old code switched the progress dialog to the downloading message during read-back; whether the shared operation still does that needs a look.

Other code moves with this. The header drops StartVerification, VerifyFinished, RecordHistory and RecordEvent, and adds Sink() and ReportRecording. The services struct gets an injectable history::Recorder for tests. The Get path likewise hands backup writing and recording to ops::FinishRead, with ReportBackupOutcome only describing where the backup went. PowerOffFinished loses its parameter. The command-line send uses the same request, gains an option to skip the read-back, and opts into recording through the operations.

Tests should use the injected recorder. A transmit with verify checked should produce one transmit entry carrying the verification detail. The old strings were "verified", a count of settings not as transmitted, and a read-back-failed note, and the shared operation probably keeps them. A failed write should record a failure, list the acknowledged labels and keep the edits. The cancellation line should appear only on interruption. Mismatches should print with the shared names. With verify unchecked, nothing about verification should print. After a partial write, curInstrument_ should match what the instrument actually took.